The program can only keep a school in a local database file. Schools with several desks want one shared school on a PostgreSQL server, reached by a libpq connection string, URI or service name, with the program working the same way as it does on a file. When a server is named, the program should say clearly whether it can be reached, whether it is too old, whether its database is still empty, or whether it holds some other program's tables. It should be able to make a fresh school in an empty server database and describe that server in plain words.

Today `Database` holds a file path and treats it as a file everywhere. `open()` builds a `Connection` from the path. `check()` looks at the file on disk, and `writeProblem()` asks the file system whether this account may write. `schemaVersion()` reads `PRAGMA user_version`. `startIntegrityCheck()` starts a background check of the file, and `create()` builds a file beside the target and renames it into place. None of this fits a server, where there is no file to stat, no pragma, and no file permission to test.

The rest of the program goes through `Database` and `Db`, so I keep one class and give it an engine. The constructor takes `where` and an `Engine` that defaults to `File`, so existing callers compile unchanged. For a server, `path_` holds the connection string. A separate server class would split every caller. An engine flag lets each method branch once at the top. `open()` picks the `Connection::Server` constructor. `check()` hands off to a private `checkServer()`. `writeProblem()` returns nothing because the server accepts or refuses each statement itself. `schemaVersion()` reads `max(schema_version)` from `Dialect::kVersionTable`. The integrity check becomes an already-resolved shared future holding an empty string, so anything that waits on `gate_->check` still works.

`checkServer()` opens its own short-lived connection and reads `PQserverVersion` from the driver's raw handle. Below 130000 it reports the server as too old and returns `NotADatabase`, because the school's statements rely on features that start with version 13. A schema with no relations is `Empty`, meaning a school can be made there. If both the version table and `customers` are present, the state is `Ready`. Otherwise it names up to three of the foreign tables and returns `NotADatabase`. A `DbError` while connecting or querying becomes `NoServer` with the error's text. This needs the two new states, `NoServer` and `Empty`, in the header. The table list comes from `pg_class` joined to `pg_namespace` on `current_schema()`. It includes views, materialized views, partitioned and foreign tables, so a schema holding only views counts as occupied.

`describeWhere()` returns the native absolute path for a file. For a server it parses the string with `PQconninfoParse` and builds a phrase from the service, database, host, port and user, keeping the first of `host` or `hostaddr` that has a value. If parsing fails it says "a school server"; if no parts are set it says "the default school server". I free the options in every path after a successful parse.

`createOnServer()` runs the same version test and refuses any database that already has relations, naming it through a temporary server `Database` and listing up to three tables. Only then does it call `Schema::build`, which the header promises does everything in one transaction; that still needs a look. Elsewhere, `Connection` needs the server constructor and a server-side rollback, `Db::insert` needs `RETURNING id`, and row reading needs the libpq result paths. The tests become parameterized over both engines, with the SQLite-only helpers such as `total_changes()` and triggers moved behind a test-school helper, and `typeof` swapped for a `CASE` on the server.

Tests should pin down each server state: an empty schema gives `Empty`, foreign tables give `NotADatabase` with their names, a bad connection gives `NoServer`, and a built school gives `Ready`. `createOnServer` should refuse a populated database and leave it unchanged. `describeWhere` should be checked for a URI, for key/value form, and for a bare service. The version message should be checked too: it prints `version / 10000` and `version % 10000`, so a minor release shows as that remainder.